Downloading refuses a Set Current line whose current is negative or not a number, but a finite yet enormous current, such as one read from a saved program file, gets through that check. The compiler then tries to turn a value far beyond anything a byte holds into an integer, which has no defined result. Such a line should be refused with the same "holds a value that the hub cannot store" message the other out-of-range fields use. The tests should also pin the data-kind warning wording for repeat counts and speeds, and confirm that axis index 4 is accepted on the eight-axis hub.

In CompileCC the current is widened to a double, and the only requirement is that it is finite and not negative. The whole-ampere part is floored and cast to int64_t, and then written with w.Byte. A value like 3e38 passes that requirement, but floor(3e38) does not fit in int64_t, so the cast is undefined. Even if it were defined, the value would never fit the single byte the hub reads. The user interface probably never produces such a number, but a program loaded from a file can.

The fix in CompileCC is to state the real range: whole amperes travel in one byte, so I require 0 <= amps < 256. When the value is out of range, I never convert it and write zeros instead. NaN fails both comparisons, so the separate isfinite test is no longer needed. I prefer this to clamping the value, because clamping would quietly send a current the user never entered. Going through w.Require lets the existing checks refuse the line with the usual message, the same way FeedDist at 16777216 is refused.

In this test file I add a row to EachCheckRefusesWithItsMessage. It sets Amps to 3e38f on line index 3 and expects the message to name line 4. That row pins both the refusal and the one-based line number.

While I am in the file, DataKindWordingOfRepeatAndSpeed only checks v.ok, v.line and v.speed, not the text the user sees. I include downloadmessages.h and compare the MsgDataKind text exactly. For a repeat count, the message should mention Count2, program line 2 and the Prompt on line 1. For a speed, it should mention line 6 and "as a speed". These pin the wording and the line-number conversion for both kinds. I also add a passing case to ChecksThatPass that uses axis index 4 on the eight-axis hub, with a FeedLength on line 0 and a SetOutput on line 1. It guards against an off-by-one in the axis bounds check, next to the existing four-axis hub case.